Several engine headers each carry their own copy of basic drive-model types. Each one guards its own definition of TDateTime, and this file-list header also defines the attribute, timestamp and first-cluster-info types locally. Their meaning can drift between copies, and any header that wants them must either duplicate them or depend on the file list. Gather these shared definitions in one core place that every engine header includes. No behaviour should change: defaults and values stay as they are.

Right now this header declares TDateTime behind a KESTROVA_TDATETIME_DEFINED guard, with a comment that it counts days since 1899-12-30. It also defines TAtributes (six bool flags with defaulted equality), TTimeStamp (four TDateTime fields with defaulted equality) and TFirstClusterInfo. That enum comes with a `using enum` so the bare fciNormal can be used, plus a static_assert that fciSector equals 2. The date/time header has its own copy of the same guard. Nothing but that macro keeps the two in step, and another header can't pick up TAtributes or TTimeStamp without pulling in the whole file list.

I'll drop the local definitions and include the shared drive-model header in their place. I'm not keeping the guard trick, because it only hides duplication. Since the `using enum` for TFirstClusterInfo probably doesn't live in the shared header, anything that spells bare fciNormal has to qualify it. That covers the FirstClusterInfo member default here, TFiles::ClearInfo and the file-list test. A search for other bare fciUnknown/fciSector uses is still needed. The sentinel constants such as fcUnselected and fcDeepTypeBase stay in this file. They only belong to file entries.

Edge cases are the default values: ClearInfo must still set FirstClusterInfo to fciNormal, and default-constructed TAtributes and TTimeStamp must still compare equal to each other. I need to check that the shared header keeps the defaulted operator== on both structs and the enum's numbering, since saved state may depend on fciSector being 2. The existing test that ClearInfo gives the documented defaults should keep passing once it uses the qualified name. It pins down the fciNormal default.